Reading a large settings text into an IniDocument slows down much more than the text grows. Each new section or key line seems to trigger a search through everything read so far. Reading should take time roughly in proportion to the text. Behaviour must not change: sections already held are continued, a key is replaced in place or appended, order is kept, and duplicates are still rejected.

Today `IniDocument::read` tracks what it has seen in a `std::set` of section names and a `std::set` of (section, key) pairs. On each header it calls `add_section` and then uses `find_if` over `sections_` to learn the index. On each key line it calls `set` and then uses `find_if` over that section's entries to learn which entry is open for continuation. So every line scans a list that grows with the document, and `add_section` and `set` probably scan as well. With many sections and many keys per section, the total work is quadratic. My plan is a hash map from section name to index, seeded from the sections the document already holds, plus hash sets for sections seen in this text and for keys of the open section. Because a section may appear only once per text, the key set can be cleared at each header instead of keyed by pair. New sections are pushed directly and new keys appended directly.

The one case that still needs a search is a section held before this text. There a key may replace an existing value in place, so I keep a `find_if` for those sections only. The test should pin that case. After parsing "[A] x, y" and then reading "[B] q, [A] Y = 20, z = 3", the section order is A then B. The entries of A are x=1, y=20 (replaced in place, keys probably matched case-insensitively through normalization) and z=3 (appended). It should also build 200 sections of 200 keys each and check the section count, a value deep in the last section, the entry order at index 42, a stable write/parse round trip, and that a repeated `k0` far down the last section still throws `IniParseError`.